The benchmarks only time the path that reads the whole gaze table into memory before classifying and writing, which is what the window's analysis does. The command-line `tivara-cli analyze` now reads rows one at a time so that its memory stays flat as the input grows. That path has no benchmark, so its speed is unmeasured and could regress unnoticed. Add a benchmark for it and correct the wording on the existing one.

Right now BM_ReadClassifyWrite is described as "what `analyze` does after loading its settings", meaning it reads the full table, classifies and writes. That description no longer matches the CLI, which reads row by row through analyzeGazeRows fed by a GazeRowReader. The whole-table path is still what the window's analysis uses, so I'm keeping that benchmark and rewording its comment. I'm also adding BM_StreamClassifyWrite, which covers the streaming path end to end. The other obvious option would be to reuse BM_ClassifyWrite with preloaded rows, but that would leave out the per-row read, and the per-row read is exactly what differs between the two paths.

The new benchmark takes the same setup as its neighbours: defaults(), the targets read from fixture().dir / "targets.csv" outside the timed loop, the ellipse() landmark provider, and output under fixture().dir / "out". I'm passing alwaysNewFolder as true and checkBeforeLandmarks as false. The reader is a lambda that calls readTableRows on fixture().gaze with a comma TableFormat and forwards the header and row sinks. Because of that, every iteration re-reads the file, just as the CLI would. I'll apply DoNotOptimize to result.shares and count items as iterations times kSamples, so throughput can be compared directly with BM_ReadClassifyWrite. Iterations stay fixed at 5 with millisecond units, matching the others.